Each incremental noise-floor update still runs several binary searches over the whole sorted key array: one for the pivot, and two more for the bounds of every range it tries. On long streams that array has left the processor's caches between calls, so each step of each search costs a memory miss. Only a few windows change per call, and the floor barely moves, so this search cost ends up dominating. The floor's position among the sorted keys should carry over from one call to the next and be reused when it still holds. Results must stay exactly the same.

Today `select_changed` begins with `rank_below(sorted, pivot)` to find r0. It then calls `select_in_range` with two key bounds va and vb, and `select_in_range` runs `rank_below` again for each bound to get start and end. If the narrow window of `kWide` ranks around the pivot misses, a second range is built and searched the same way. So one call costs two to five full binary searches over `sorted`. The pivot is usually the last floor's lower key, `cache.floor_key`, and the keys change little between calls. Most of that searching therefore lands where it landed last time, paying a cache miss per step.

My plan is to let the caller pass in a rank by reference: where the pivot is believed to lie. I check it cheaply: it must be at most n, the key just before it must be below the pivot, and the key at it must be at or above the pivot. If all three hold, that rank is r0; if not, I search as before. On the way out the same reference gets the rank of the lower key found, so the next call starts from there. A pure hint, checked against the data, keeps the results identical and only saves work.

For the range bounds I already know a rank that holds each bound key, because va and vb are read from `sorted` at known positions. So `select_in_range` should take start and end from the caller instead of searching. Two small helpers can walk from the known rank across copies of the same key to the first one (start) or just past the last (end). Long runs of duplicates could make that walk costly, so it is capped at 32 steps and falls back to `rank_below`. A null rank (`kNone`) means "search". When vb is the largest key, end is simply n, which also avoids overflowing `vb + 1`. The second range needs reworking to fit: its upper bound becomes the index `last`, and vb is read at `last` when that lies inside the array. In the `q <= lo` case start is exactly r0, because va is the pivot.

The returned rank is found by stepping from start through the range until a key reaches `found.low`. The answer lies within [va, vb], so that position is correct when it falls short of end, and also when end is n. Otherwise I search. The last-resort full sort also gets a search for the rank, which is fine since that path is already expensive.

In `analyse_stream` the keyed path seeds `a.floor_rank` from `cache.floor_rank` and passes it in. The path that selects over all keys sets it to `kNone`. The validity check rejects that value, assuming `kNone` exceeds any real size, which is worth a look. `commit_analysis` stores it beside `floor_key`. `StreamCache`, `StreamAnalysis` and the declaration's comment need the new field or parameter. Probably nothing else calls `select_changed`, but I should check.

The randomized test against a full sort should pass a rank that is usually the true one and sometimes random, up to `sorted.size() + 1`, so both stale and out-of-range hints are exercised. It should then check that the rank given back equals `lower_bound` of `found.low` in `sorted`, alongside the existing check on the selected keys. Raising the minimum count of added keys to 2 whenever fewer than two keys are kept keeps lo and hi valid when `sorted` is tiny.